Today the rules for how an answer goes back to the web server are declared twice. The request plan describes them, and the relay keeps its own copy of the same fields, which are copied over one by one when an exchange opens. The two lists can drift apart whenever a rule is added. The relay should hold the plan's rules as a single unit, so that one definition serves both sides.

Right now `response_rules` lives next to `request_plan`. It holds the form, rename_location, mounted, mount_prefix and mount_origin. `relay_state` repeats all five as loose fields. `open_exchange` calls `apply_rules`, which copies or moves them across one at a time. A new rule therefore has to be added in three places, and forgetting the copy compiles without complaint. I want `relay_state` to carry a `response_rules` member, so the plan's rules move in whole with one assignment and `apply_rules` goes away. I will define the struct beside `relay_state` in the relay header. The plan's header then includes the relay header in place of response_form.hpp. The other direction, where the relay header includes the plan's, looks worse because it would tie the relay's core to curl holders.

Every read of `state.form` and the other fields becomes `state.rules.…`. That covers `next_phase`, `begin_section`, `append_field`, `end_section`, `plan_header_line`, `plan_finish` and `answer_began` in the relay, and `finish_exchange` here, for both the take_in_rest check and `answer_text`. The defaults stay as they were: passthrough, with both flags false. The tests and the fuzzer set the old fields directly, so they must switch to `rules`. The `relay_all` helper can aggregate-initialise the whole struct in member order. The behaviour should not change, so the existing relay and end-of-transfer tests, including the mounted and rename_location cases, should pass with only their setup switched to `rules` and pin that down.